Verifying a vault is slower than it needs to be. SQLite's whole-file integrity check runs to completion first, and only then do the workers start checking individual items, so on large vaults the two long phases add up. Verification should run both at once, and the report should stay the same as before, including the note when items cannot all be listed.

Right now verifyVault calls integrityProblems(db) before anything else and stores the result straight into report.fileFaults. Only after that does it build RowChecks and start the worker threads. The integrity check walks every page on the main connection. The workers, going by how the code is laid out, read rows on their own connections. Nothing makes the two wait on each other, so the serial order just costs wall time. I'll run integrityProblems on a single thread from startThreads(1, ...), alongside the workers. If startThreads returns no thread, I fall back to running it inline. Only this thread touches db, and it writes report.fileFaults, which nothing else reads until after the join.

One catch is ordering. The "cannot all be listed" message is currently pushed onto fileFaults right after rowKeys runs. If I leave it there, the check thread's assignment would overwrite it, or race with it. So I join the file check after the workers and only then append the message. A test should verify that fileFaults holds the integrity problems followed by the listing message. It should also cover the case where the thread cannot start. Whether integrityProblems stays responsive to cancellation still needs a look.